Pasting text copied from another program turns every character CP932 cannot represent, such as an emoji, a hangul syllable or an é, into a '?'. Broken UTF-8 does the same. The '?' then lands in the field as if the user had typed it. For example, "出勤😀" pastes as "出勤?". Foreign clipboard text should instead leave such characters out and keep everything else whole, so that "出勤😀" pastes as "出勤" and "😀給料" as "給料". The result must always be valid CP932 and never contain a substitute '?'.

Today the GTK window's GetClipboardText and the headless host's SetForeignClipboardText both pass the incoming UTF-8 through cp932::FromUtf8. That goes through the iconv converter's lenient path: on EILSEQ or EINVAL it skips the offending bytes and pushes a '?'. The GTK comment justifies this as matching Windows' text clipboard. But a '?' that reaches an editor is indistinguishable from one the user typed, so for paste it is the wrong choice. The strict variant is no better, because it refuses the whole text over one emoji.

Convert currently takes a bool lenient, and the skip-then-replace logic is already in one place. Rather than copying the loop, I'll replace the bool with a three-way enum, Failure { Refuse, Replace, Drop }. The skip stays exactly as it is, and only Replace pushes the '?'. The existing callers map directly: strict becomes Refuse and lenient becomes Replace. A new public function, cp932::FromUtf8Dropping, uses Drop. I'm keeping FromUtf8 as it is because other text columns may rely on '?' replacement; that still needs a look before I'd change it.

The edge cases live in how much is skipped. That means truncated multibyte sequences before ASCII or at the very end, stray continuation bytes, overlong forms like C0 AF, bytes like FF that never start UTF-8, and encoded surrogates. In every case only the broken part should go, and the next valid character must survive. Drop has to leave no partial CP932 lead byte behind. Half-width katakana must still come out as a single byte. Text longer than iconv's internal buffer also matters, because the E2BIG refill could interact badly with skipping right at a buffer edge.

The tests pin all of these down. For each case I check the exact output, check that no '?' appears, and check that ToUtf8Strict accepts the result. A 1500-repetition 全+emoji string covers the buffer boundary. The GTK main-window test and the desktop conformance test change from "出勤?" to "出勤", and the conformance test gains a leading-emoji case. The GTK and headless comments also need rewording.